Index files are opened only under the exact spelling of their name, so an index stored in another letter case is not found. When an index cannot be opened, callers also cannot tell a file that is missing (it should be created) from one that is there but unreadable (it should be rebuilt), or learn the name it was found under. Separately, anything an area keeps of an index under the update lock is thrown away after any index write in the process, even its own write or a write to an unrelated file. This forces needless rereads. The wanted outcome is: indexes open in any letter case, missing and damaged files are told apart, and kept pages and header stay valid across the holder's own writes.

Today a single process-wide counter, bumped by indexWritten on every write to any index or journal, decides whether pages and the header kept under the update lock are still good. holdPages, refresh, readPage and viewPage all compare their saved epoch against it. So when an area writes a page of its own index, it invalidates its own held pages. The same happens when it writes some other table's index. The next read then goes back to the disk. The held store is also filled only when the object is not caching, so a change made under the lock never starts from what was kept. beginRecordChange always rereads the header and runs recover, even when the header held under the lock is current.

I want the count to be per file, not per process. It should be shared by every NtxFile object in the process that has the same file open, since another object's write is the real reason a kept copy goes stale. I key a static map by FileId and hold weak_ptrs, so the count dies with the last object. Expired entries are pruned once the map reaches 256. Each object fetches its shared count lazily through identity(). A simpler per-object counter would miss writes by sibling objects on the same file, which is exactly the case that must invalidate.

The per-file count alone would still drop the holder's own kept data on every write. So after each write, written() advances the saved epochs, but only if they were current just before, the write succeeded, and the write mirrors what the object keeps. With every page write-through, keepWritten copies the bytes into held_ so the kept copy equals the file. If the write fails, the count advances without the epochs, and the kept data goes stale on the next read, which is right because the file may hold a partial write. Recovery writes from the journal and the header written by create are counted but not mirrored, because the kept state was not built from them. keepWritten updates an existing entry even when held_ is full at kHeldPages. It only declines to add a new one, since leaving an old copy in place would be wrong.

readPage now checks staleness up front, whether or not the object is caching. When caching, it seeds cache_ from a held page, and it adds pages to held_ in both modes. beginRecordChange switches to refresh(), so a current held header is not reread. Call sites of indexWritten all move to written(), and the local in flush named `written` is renamed to avoid the clash.

For letter case, NtxFile::open uses openAnyCase, stores the name actually opened in path_, and reports missing when errno is ENOENT right after the failed open. indexFileState returns Missing, Sound or WantsRebuild and can hand back the found name. For a file that exists but won't open, it probably falls back to resolveCase. indexWantsRebuild becomes a thin wrapper around it. Callers that used to check fileExists should probably move to indexFileState; that still needs a look.

Tests should pin down several cases. Two objects on one file: a write by one makes the other reread its header and pages. A holder's own writes keep its held pages and header with no reread. A write to a different index leaves them alone. A failed write drops them. For opening: an index named in upper case opens from a lower-case request and reports its real path. A missing file gives Missing and an unreadable one gives WantsRebuild.